The update dialog's text looks out of place next to the app's other dialogs. Its title and body text, both on the "update available" view and on the small single-message pages, pick their own fonts and a plain grey colour. The title size and the body weight, size and colour are not taken from the shared dialog styling. When the house dialog look is adjusted, this dialog drifts. The update screens should use the same title font, body font and body text colour as the rest of the app's dialogs so they stay consistent.

Today UpdateViewController builds its labels with fonts and colours picked on the spot. The title label on haveUpdateView_ and the centred title on each smallPage use CommUti::regularFont(16) in white. The version label and the wrapping explanatory text use CommUti::lightFont(12) in PanelLook::grey(). Those choices live only here, so any change to how dialogs look elsewhere has to be copied by hand, and it evidently hasn't been. Other screens are moving the same way. History's title now goes through a single PanelLook::screenTitle call instead of a hand-sized label.

I'll switch titles to PanelLook::dialogTitleFont() and body text to PanelLook::dialogTextFont() with PanelLook::dialogTextColor(). Titles keep PanelLook::white(). If those helpers aren't in PanelLook yet, I add them there so other dialogs can share them. I'm keeping the existing geometry: 24 px tall title rects, the 18 px version rect, and the 320×40 wrapping box. I'm not introducing a whole "dialog title" helper like screenTitle, because these labels sit at page-specific positions and alignments. The centred small-page title and the HCenter|AlignTop wrapping text need their own rects.

The edge case is size. If the shared dialog fonts are larger than 16/12, text could clip in those fixed rects, especially the two-line wrapping box. So I should check that the helpers' metrics fit. A test could build the controller and assert that the title and body labels carry the shared dialog fonts and that the body palette colour matches dialogTextColor().